The capability study computes Cpm, but its target is always the middle of the tolerance, and the user cannot change it. The initial-values dialog should let the user enter a Cpm target, leaving it blank to mean the tolerance's middle. The value should be remembered and should feed the study.

Today the dialog's 工程能力分析 group holds only cmbSigma, the choice of how the within sigma is estimated. FormShow loads the settings on each showing, and the values are stored only on OK. Cpm needs a target, and nothing in the dialog sets one, so the study falls back to the middle of the tolerance. I'll add a QLineEdit member, editTarget, next to cmbSigma in the header. I'll build it as a FilteredLineEdit that takes only a number's characters, with the placeholder 規格の中央. It goes into the same group, the focus colouring and the tab order after cmbSigma, so Enter moves from the sigma list to it. Keeping it as text in AppSettings.Target, rather than as a number, lets blank mean the middle.

There is an edge case: a lone minus or a lone point is not a number. The stored text should be blank unless tryParseNumber accepts it. The test should check three things. Typing "-" and leaving the field ends blank. Filtered input "1x0.5a" becomes 10.5. OK stores that value. The chart window's study table should show 10.00000 for the default Cpm target, and should follow the setting afterwards.